Attachments go out with poor headers. Only JPEG, GIF, BMP and PNG get a real type. Everything else, including Japanese text files and .tar.gz archives, becomes application/octet-stream with no charset. File names travel only as ISO-2022-JP encoded words inside the quoted name and filename parameters. Strict parsers such as Python's email flag that, and characters outside JIS X 0208 (such as ①) are lost. Attachments should carry a fitting type and charset, and a file name every reader can recover whole, without parser defects.

Right now `MailConnection::AttachHeaderMake` returns an empty string for a zero-size file. Otherwise it lower-cases the extension with `AsciiLower` and maps it in `ContentTypeFor`: jpeg and jpg become image/jpeg, gif, bmp and png become their image types, and anything else falls back to octet-stream. Each type keeps a trailing semicolon. The header then converts the UTF-8 file name with `Utf8ToSjis` and wraps it with `mime::EncodedField` for both ` name="…"` and ` filename="…"`. Encoded words inside quoted strings are not valid under RFC 2047, which is probably the source of the defects. A name with a character that has no JIS X 0208 form cannot survive the ISO-2022-JP form at all.

Extending the extension table in place would not be enough. Text files need a charset chosen from their bytes. The test expectations show Shift_JIS text tagged shift_jis, plain ASCII tagged utf-8, and a .txt with invalid bytes falling back to octet-stream with no charset. Names also need an RFC 2231 `filename*` parameter next to the encoded-word form. Because that is a whole unit of logic, I am moving the header building out of this file into its own module, which the tests can include directly, and dropping `AsciiLower`, `ContentTypeFor` and `AttachHeaderMake` here. `AttachHeaderGet` and `ListLine` stay. Callers of `AttachHeaderMake` still need a look, as does whether the zero-size rule carries over. Peer tests should check for zero defects, the decoded `filename_rfc2231`, the charset, application/gzip for data.tar.gz, long folded Japanese names, and ① surviving.